The first window of a GTK-based app appears on screen later than it should. Startup currently creates a hidden view early to warm up the page process, but the window itself is built and shown only after its page view is made and wired up. The first page load also pulls the GL driver into the UI process, which costs more time than building the window does. I want the first window to be mapped as early as possible, and its page to show up as soon as possible after that. Behaviour must not change otherwise: size limits, fixed size, maximized, fullscreen, focus, incognito, and drag-and-drop settings all need to keep working.

Today create_web_context makes a warm_view_ that is never shown, using a software-only settings object. The first non-incognito window links to it through "related-view" so both use the page process it started, and then release_warm_view drops it. create_window builds the view with its scripts and settings, then the GtkWindow, then the box, and connects the signals. Only at the end does it call show_all on the box, show the window and call webkit_web_view_load_uri. So the window is shown after all the view setup is done. And because the first load of the context starts the page process, which makes WebKit open an EGL display and load the GL driver in this process, the show and the map request come later still, since nothing is flushed before the loop gets back to it.

The fix is to reorder the work, not to warm things up more. First I build the toplevel and a box, set the geometry hints, the resizable flag, position and icon, and apply maximize and fullscreen. If the window is visible I show it, present it when focus is requested, and call gdk_display_flush. The flush matters: the view creation, its load and the shell's setup hook all run on the same turn of the loop and would hold back the map. After that I make the view, start its load before it is in any window (a load started in an unparented view seems to show its page sooner), pack it into the box and show it. I also update the comment next to WEBKIT_DISABLE_DMABUF_RENDERER. It currently says that without DMA-BUF the UI loads no GL driver. The new comment should say that with DMA-BUF the first view already opens the EGL display, and without it that waits for the first page process, which now starts after the window is shown.

The warm view no longer earns its place. Its job was to overlap process startup with window setup. Now the window is on screen before any process starts, and a warm view would bring the EGL cost back into startup, ahead of the map. So warm_view_, release_warm_view and the destructor's call to it all go, along with the related-view branch. Every view is then created with "web-context" and "is-ephemeral". The code that sets up the view moves into a helper, new_page_view, which returns a view that is not yet placed in a window. It also takes on the per-view size requests: the min size and the fixed size for a window that is not resizable.

Edge cases. GTK gives keyboard focus to the first focusable child when the window is shown, but the view doesn't exist yet at that point, so I call gtk_widget_grab_focus on it after packing. Before, show_all covered the box and the view; now I show each one explicitly. The box is created up front and stored in entry->box. The size request for a non-resizable window now sits on the view before it is packed, which should give the same layout. Signal handlers are now connected after the show. That works because destroy, focus and configure events come through the main loop, which hasn't run yet, and I'll add a comment saying so. Invisible windows skip the show and the flush but otherwise follow the same order.

Other code that used the related-view or warm-view behaviour probably needs a look, for example anything that assumed the first window shares a process with a hidden view.

Tests should check that a visible window is shown and the view is loading its start URL once create_window returns, that the view has focus, that min size, fixed size and maximized or fullscreen still take effect, that incognito windows stay ephemeral, and that shutting down with no windows works cleanly now that there is no warm view to destroy.